The access specifiers in the test helper header's two classes, StderrCapture and ReleaseTrace, sit flush at column zero. The rest of the codebase probably indents them by two spaces. They should be brought in line so formatting checks and diffs stay clean.

StderrCapture and ReleaseTrace declare their public and private sections with the labels at the left margin. The members beneath them are indented four spaces. If the project's formatter is set to offset access specifiers by two spaces, which I should confirm in its configuration, then this header is out of step with the style. Any automated formatting check would flag it, and every unrelated edit here would drag in whitespace noise.

The fix is purely cosmetic. I indent each public and private label by two spaces and leave the member declarations, deleted copy operations and field initialisers untouched. Running the formatter over the whole file is the alternative, but it could also rewrap comments or declarations I don't mean to touch. Hand-editing keeps the change to just these four labels. Nothing changes behaviour, so no new test applies. The existing tests that use these helpers only need to keep compiling, and the formatting check should pass on this file afterwards.